The panel window tests still refer to controls and dialogs by raw object-name strings such as "Form3", "Combo1" and a long hand-written focus order of "Command3_0"-style names. These names already live in a shared name table, so the tests duplicate it and can drift from it: a renamed control would break the test without telling anyone why, or would keep passing against a stale string. The tests should find the activity dialog, its choice box and every control in the expected Tab order through the shared names, so that the table is the single source of those names.

Right now pressJob waits for a window named by the literal "Form3" and then pulls its combo box out with findChild and the literal "Combo1". The focus-walk test compares the walked Tab order against one long string that spells out every object name by hand: the keypad's Command3_0 through Command3_9, the job buttons Command6_0 through Command6_9 with Combo1 placed between the fifth and sixth, the Text2_ boxes, and so on, ending with Command1 again. The name table in ControlNames already knows all these panel names, and windows and dialog controls are now getting their own entries (a window-name lookup and a DialogControl table), so these literals are the last copies left in this file.

For the dialog, I'll use the test helpers nameOf(ProgramWindow::ActivityDialog) and dialogControl<QComboBox>(dialog, DialogControl::ActivityChoice). They resolve through the same table the production code uses when it names the widgets, so test and code cannot disagree. The locate-dialog tests in the other test file are moving the same way, which keeps the tests consistent.

For the focus order, I don't want to swap one hard-coded string for another. I'll build a vector of ControlRef from the existing fixture helpers: digitKey for the ten keypad digits, jobButton and elapsedBox for the ten slots, and kJobList put in before slot 5 to keep the current position of the combo. Then I turn each into a name with objectNameOf and join with spaces. The exact order has to stay as it is now. The walk starts at InKey, StopAll, KeypadEcho, and ends with CloseButton, CardNumber, Total, IdleColourHolder and InKey again to show that focus wraps around. I take those enum names as the current equivalents of Command1, Command2, Text1, Command7, Text3, Text4 and Command8, but I need to check them against the table's order. The loop over refs takes ControlRef by value, which is fine for such a small struct.

The test should still show the same sequence it pinned before, only derived from the table. If a name in the table changes, the expected string changes with it. A real change in the Tab order would still make the test fail.